The study tables take too much room: on screen and in the exported PNG each table cell is 44 pixels, and the cells should be smaller (36 pixels) so the tables fit better. Every cell's text must still fit its cell at the largest readable size. Choosing that size is also wasteful now, because it re-measures every cell at each candidate size. Each grid image should pick its type size quickly.

In grid_image the text size starts at the larger of 8 and two fifths of a cell. The `fits` lambda then sets that pixel size, builds a QFontMetrics and takes a boundingRect for every one of the kCoefficients texts. If any box is wider than cell − 4 or taller than cell − 2, the loop drops the size by one pixel and measures again, stopping at 8. That can mean many font setups and full passes over the cells per image, and it runs for every table drawn. Because I am shrinking kTableCell from 44 to 36 in the other file, the starting size changes, so I want to fix the sizing at the same time rather than keep the stepping search.

My plan is to measure once at the starting size. I split each text on '\n' and track the most lines and the widest horizontalAdvance of any line. Then I scale the size by the smallest of 1, (cell − 4)/widest and (cell − 2)/(lines × line height). I floor the result at 8 as before. I guard widest with max(…, 1) so that all-empty texts don't divide by zero. Scaling assumes metrics grow roughly linearly with pixel size. Truncating to int leans toward smaller type, so an overshoot is probably rare. The PNG test's width bound must use 36 instead of 44. It should still check that the exported image is wider than that bound.